When a panic or other flush happens in the same block as a stop, the engine can send a second note-off for a note it has already released in that block. That note-off ends a note that no longer sounds. A flush should never repeat a note-off that its block has already sent.

emitNoteOff adds note-offs to outputBuffer, but the output counts in outputNoteCount move only when the block ends. sendFlushRelease therefore still sees a positive count for a note whose note-off is already in outputBuffer. It zeroes the count and sends another note-off, and the reference counting lets both through. The dense-clip test currently accepts this for interruptions and only checks that nothing is left sounding. I'll have emitNoteOff record, per output channel and pitch, that a note-off for it went into outputBuffer. When sendFlushRelease writes into outputBuffer and the note is already marked, it only zeroes the count and resets outputNoteOnPosition, then returns without sending. A bitset per channel is fixed-size, so the audio thread never allocates.

That record must be cleared together with outputBuffer, so every bare outputBuffer.clear() (in enterBypass and gatherInput) becomes one helper that clears both. Note that emitNoteOff indexes by the 1-based channel ch minus one, while sendFlushRelease uses the 0-based index directly, and these must agree. The test should expect nothing left sounding for every kind of interruption, with no repeated note-off.